Pasting or dropping content into the question's answer area just inserts whatever the clipboard holds. Pictures from outside stay linked to their outside source and are not stored with the question. A paste or drop should store each picture upright in the question's folder under a free name, like the picture button does, so answers stay self-contained.

Today createTextArea builds an AnswerTextArea, and QTextEdit's default mime-data insertion handles pastes and drops. Pictures in that content are never copied into the question's folder the way storeAndInsert and screenCaptured store theirs through newPictureName and answerpicture::store. I want the text area to hand pastes and drops to a helper object that knows the picture document, how to get a free name, and the base path of the page. I give it callbacks into TextEdit, not a TextEdit pointer. When path_ is empty the base path is empty, so a question with no folder probably gets no stored pictures.

Pasted pictures are probably written in the background, so a name can be handed out before its file exists. freeName only checks QFileInfo::exists and its reserved set, so a picture inserted meanwhile could get the same name if that set leaves it out. That is why newPictureName takes a taken set, and storeAndInsert and screenCaptured pass paste_->writing(). toHtml also has to wait for pending writes so the HTML names only stored files. A test should pin the name collision during a pending write and the upright orientation of stored pictures.